Quitting right after editing on the stage should always ask whether to save, but it is not clear that every kind of stage edit counts as unsaved work today. The edits in question are dragging a resize handle, nudging with the arrow keys, choosing "恢复原始尺寸" from the right-click menu, aligning selected items, and combining or uncombining devices. If any of them leaves the show marked as saved, the user can quit without a prompt and lose that work. Each of these edits should mark the show unsaved, so that quitting asks "保存确认", and Cancel should keep the window open.

Quitting goes through the main window's quitProc. The existing tests already cover the case where it shows the "保存确认" prompt, records it in prompts, honours the configured answer, and returns false on Cancel. The prompt depends on GConfig's saved flag, so the real question is whether each stage interaction clears that flag. Moving, resizing, nudging, aligning and grouping run through different code paths: mouse handlers on ResizeItem, key handling in Scene, a context-menu action, Scene::alignSelectedItems, and DeviceItem::combine and uncombine. Any of these could change geometry or grouping without marking the show unsaved. I want one test that walks all of them.

I drive the edits through the same entry points a user would, not by calling setters. Mouse press, move and release events go to the view's viewport, at positions mapped from scene coordinates. Key presses go to the scene. The context menu runs through stage::setMenuRunner, with a runner that picks the action by its text, so nothing modal opens. Calling the model setters directly would skip the handler code that is supposed to mark the show dirty, and that is exactly the code under test. Alignment and combine/uncombine have no cheap input route, so I call alignSelectedItems(1) and the DeviceItem methods directly.

Each edit has to be isolated. Before each one I set the saved flag to true and clear prompts. Afterwards I run processEvents, call quitProc with the answer set to Cancel, and expect it to return false with exactly one "保存确认" prompt. A test that only checks the prompt could pass even if the edit did nothing, so I also build a state string before and after each edit. It holds the first picture's x, y, width and height, the second picture's x, and the first device's groupStamp (or -1 before there is one), and I assert that the string changes.

There are several traps. Config left behind by earlier tests can change what a drag does, so I reset the edit mode to media, turn off the hand tool and the magnet, and clear the move constraint. The second picture sits at 4000, 3000 so that the growing first picture never overlaps it. The resize handle only appears on a selected, focused item after an advance, so I select and focus the picture, call scene->advance(), and force handle 3 visible before dragging from its centre in four steps. The combine step switches to device mode and adds two devices. Adding them probably dirties the show, so I set saved to true again before selecting both and combining. I also assert that groupStamp becomes non-zero after combine and returns to 0 after uncombine. At the end I clear the menu runner so later tests do not inherit it.

The test needs QKeyEvent, QMouseEvent and std::function, plus headers for DeviceItem, GraphicsItem, ResizeItem, the stage item types, and the stage menu hook. It relies on the fixture's addPicture and addDevice helpers and on the answer and prompts members. Any stage handler that fails this test then needs to mark the show unsaved where the edit is committed; which ones that applies to still needs a look.

The test pins down that each of the six edits really changes the model and leaves the show unsaved. Quit must ask exactly once, and Cancel must leave the window open. Each failure of the loop's checks is labelled with the name of the edit that caused it.